When an external editor saves the INI file while Zelvik is reading it, the reader can catch the file mid-write and get a truncated or mixed value, or even miss a key entirely. Every read should see either the complete old file or the complete new one, never a partial state. Config values are read repeatedly, so a torn read can silently apply wrong settings.

The existing write tests, for example the one checking that ini::write_string follows symbolic links and keeps permissions, only cover single-threaded outcomes. Nothing checks what a concurrent reader sees. If the writer rewrites the file in place, a reader calling ini::read_string partway through can observe a truncated file. A long value in a later section shows this most plainly: the [PAD] value can come back short, and the [SYSTEM] SLEEP key before it can briefly vanish. The likely fix is for the writer to build the whole new content separately and then swap it in as one step. It must do that without breaking the symlink-following and permission-keeping behaviour that the existing test pins down. That ordering in the writer still needs a careful look.

To pin the fix down, I want a test with a large value, around 20000 versus 30000 bytes, so a single write cannot finish unnoticed. A writer thread alternates the value 50 times and fails the test if any write returns false. The main thread keeps reading until the writer is done, and reads at least once. On every read it asserts that SLEEP is still "40" and that X is exactly one of the two full strings, and it reports the size it got when X matches neither.